The system information window works out its own row texts. It reads raw facts and turns memory byte counts, or their absence, into display strings inside the widget. That makes the row wording hard to test without building the window. The texts should come from a model the window only displays, as other windows already do.

Today SystemInfoWindow holds a SystemFacts member. In activate() it calls operatingSystem, computerName, userName, processor and processorCount and shows each result. refreshMemory() takes the optional SystemFacts::Memory and runs each of total, free and used through a local memoryText helper. That helper gives memoryBytesText, or texts::kUnavailable when memory is missing. This is the only logic left in the widget, and it needs a widget to exercise. AboutWindow and TagEditorWindow are moving their rules into AboutModel and TagEditorModel, so I'll give this window a SystemInfoModel built from the same SystemFacts::Sources. The constructor signature stays as it is.

The model returns a TextRows struct for the five static rows and a MemoryRows struct for total, free and used. The window just calls showValue and setIfChanged on those fields. I'll drop the MemoryText include and the helper from the window's source file, and update the header comment to name the model. Tests should cover the model directly. The five text rows must match the facts. Each memory row must give the byte text when memory is known and the unavailable text when it is not.